On a product that cannot show the user's own lighting effects, a mouse for instance, the effect list still offers them as if they would work. Choosing one does nothing useful and nothing says why. They should still be listed, but disabled and labelled with the reason, as an effect whose file is missing already is. The user's effects should also look different from the built-in ones. A long name the user gave an effect should not widen the effect list or the window. Otherwise the list is confusing and the layout depends on what the user happened to type.

Today `LightEffectsEditor::SetUserEffects` takes only the effect list. It appends each user effect after the built-in ones and picks a language key from the effect's `problem`: no file name, missing, or unreadable. It disables the item when a key applies. Nothing in the editor knows whether the product can play user effects at all, so on a mouse every valid user effect is enabled and selectable. The root cause is that the page state carries the effects but not whether the product supports them. The fix therefore starts in the device model. `PageState` gets a flag saying whether the user's effects are playable. `FillPageState` fills it from a new virtual on the device, which defaults to false. The keyboard class that actually streams host effects probably overrides it to return true. I still need to check that, or the keyboard's effects would all go grey.

In the editor, `SetUserEffects` takes the flag and stores it next to `m_userEffects`. `RetranslateEffects` rebuilds with the stored flag. `StateChanged` has to rebuild when either the effects or the flag changes, not just the effects. Otherwise a state that switches product support without changing the list would leave stale items. The member defaults to false, matching the state's default.

Choosing the reason belongs in one small helper that returns a key or an empty string. A product that cannot play the effects outranks any file problem, because the user cannot fix that case by repairing a file. The existing switch's keys move into the helper unchanged. There is a formatting wrinkle. The file-problem texts are filled with the name and the GUID via a two-argument `arg`. The new "not here" text probably only needs the name, and QString's two-argument `arg` on a string without `%2` would not behave as intended. So I check whether the translated text contains `%2` and pass the GUID only then. This also tolerates a translation that drops the GUID placeholder. The tooltip stays empty for disabled items, as before.

To set user effects apart, I give each user item an italic copy of the combo's font. I do this on the model item, where enabling is already handled, so disabled ones are italic too. The alternatives are a separator or a prefix in the text. A separator would shift row indices, and effect indices map directly to rows from `lightNames.size()` on. A prefix would pollute the name the user gave.

For the width, I measure the longest item text at the end of `SetEffectList`, when the list holds only the built-in names. There I switch the combo to `AdjustToMinimumContentsLengthWithIcon` with that length. User effects are added afterwards by `SetUserEffects`, so they do not count, and a long user name is elided rather than widening the window. Retranslation does not go through `SetEffectList`, so the width is not recomputed when built-in names change language. That is acceptable for now, but worth a note. The measure counts characters, not pixels, which matches what `setMinimumContentsLength` expects.

The test should open a mouse with the same user effects used for the keyboard. It should check that the list holds the mouse's 10 built-in effects plus the 3 user ones. The first user item should read "Sunset — this device cannot play effects of your own", which pins the single-argument formatting. Every user row should be disabled. The existing keyboard tests still cover the playable path, where a chosen user effect is streamed.